The multi-format export does not yet produce the social audiogram video, even when the request asks for one. The export should render a short audiogram MP4 next to the other deliverables. The clip should begin where the user chose: the start of the episode, a given time, or an automatically picked lively part. It should never run past the end of the episode. Captions, if wanted, should line up with the clipped audio. When the clip does not start at the beginning, the log should say which part of the episode was used. Without this, users have to cut clips by hand.

Today the pipeline's Run writes the master, chapters, RSS, the Whisper reference and transcripts, in that order, and then stops. The request already carries generateAudiogram, captionAudiogram, audiogramClip and audiogramSeconds, and the preset fills them in, but no step reads them. So no "_Audiogram.mp4" ever lands in the output folder. I'll add a writeAudiogram step after writeTranscripts. It reports progress at 0.85 with "Rendering social audiogram video snippet..." and comes before "Export complete.". Running it after transcripts means the words are already there for captions.

The length is the smaller of the episode duration and audiogramSeconds. For the start, "at" uses the given seconds, "start" uses zero, and "automatic" needs a picker. With words I'll ask ClipPicker for the liveliest stretch. Without words I'll use short-window loudness levels and take the loudest stretch. I'm putting that in ClipPicker rather than inline so it can be tested alone. Whatever is chosen gets clamped to episodeDuration minus length, then forced to zero if the result is negative or NaN. That covers a wanted time of 600 s on a 3 s episode, and a clip asked to be longer than the episode.

If the start is above 0.05 s, I'll cut an excerpt into scratch as clip.wav. I'll also move the caption words into clip time: keep the words that overlap the window, subtract the start, and floor the start at zero. Then I'll log "Audiogram clip: " with the two clock times. If the start is tiny, the whole episode file is fed to the generator and nothing is logged. That avoids a pointless excerpt when someone asks for something like 0.04 s. The generator config takes the aspect ratio, length, artwork, captions and podcast name as the title. The video goes through deliverable(), so failure cleanup treats it like any other output.

Other pieces move with this. The preset has to pass audiogramAspect into the request, and its defaults test should check that square is the default. The list of files an export may write needs "_Audiogram.mp4" when generateAudiogram is set. That way staged outputs and collision checks know about it.

The full-run test currently expects eight files and six progress steps. It has to expect the audiogram as well, with the new message and the 0.85 fraction before 1.0. Its audiogramSeconds goes to 1 so the render stays cheap.

I'll also add a test that uses a 3 s speech-like episode and the fake transcriber. It should run these cases: at 600 with 1 s, which clamps to 00:02 to 00:03; at 0.04, which logs no clip line; start with 45 s, which gives the whole episode; and at 1.0, which gives 00:01 to 00:02. Each case should produce only the audiogram, with a duration near min(3, seconds). It should check the exact clip log line, or that no line starting with "Audiogram clip: " appears.